The view demo mishandles several inputs, and these cases need tests. Some flag values are accepted when they should be refused with status 2: a NaN for --clear, --fog-weight or --snapshot-alpha, and an empty -o path. Loading a camera file that holds no camera entry, such as an empty file or a mesh, should fail with a clear message. After homing onto a mesh too large for float numbers, the camera the demo saves must still load back in, and the demo should say why homing left the camera alone. A --pick region that runs past the image should be cut at the image edge and still find the primitives inside it. A --far distance that is not beyond --near should be moved, and the demo should report the change.

In applyViewOptions, every view parameter gets its limits from opts.nearDist and opts.farDist when those were given, and from its current near and far values otherwise. Nothing then checks that the result makes sense. With --near 10 --far 1 the camera probably keeps a far plane in front of the near one. setLimits may also change a value on its own, for example by clamping a near distance that is too small, and the user is not told. I want the demo to check that far is beyond near after setting the limits. When it is not, far becomes near times 1000. Each adjustment gets its own message: near too close, far not a distance, or far not beyond near.

The loop runs once per view type, and every camera changes in the same way. Printing the messages for every camera would repeat them, so I print only when i is 0, the main camera, and say in a comment why. The fix itself still applies to every camera. I considered refusing the pair of values outright with status 2, as the demo does for non-finite numbers. But a reversed pair is a usable request, and moving far matches how the rest of the demo fits a value and reports it.

The tests cover behaviour beyond applyViewOptions, in code I still need to read. The first group extends the list of flags whose numbers must be finite: --clear, --fog-weight and --snapshot-alpha with nan, plus -o with an empty path. All of these must exit with status 2. For the camera loader, an empty file and a file that holds only a mesh must both exit with status 1. The message must contain the quoted path followed by "holds no camera entry". This separates "nothing to load" from the existing "cannot read camera" error.

Homing onto a mesh is the harder case. One mesh has a vertex at 1e20, so the homing distance does not fit in a float. The other spans from -3.4e38 to 3.4e38, so its size is not finite. In both runs, homing should leave the camera unchanged and say "no number holds" or "size is not finite", and the run should still exit with status 0. The file saved by --save-camera must then load again with status 0. I suspect that today such a save can write values the loader rejects, so I need to check the homing code and the writer together.

For picking, I compare the output of --pick 0,0,64,48 on a 64x48 image with the output of --pick 0,0,40000,65536. The two must match exactly, and the whole-image pick must contain "primitive", so that the comparison means something. The oversized region therefore has to be clipped to the image, not rejected and not wrapped around by a narrow integer type.

For the distances, I run --near 10 --far 1 with --save-camera. The test checks stderr for "the far distance 1 is not beyond the near distance 10". It then reads the number after "nearfar ( " in the saved file, which must still be 10, and the number after it, which must be greater than 10. Parsing needs an istringstream, so the test file needs the sstream header. I leave out the exact value 10000, so the test pins down the rule and not the multiplier.